Reading a view's documents spends a lot of time just producing the note id for each result row. The scan over the notes of a form, or over every document, re-derives the note id for every item row even though the joined item row already carries it. The view scans should return exactly the same rows but stop paying this per-row cost, since large views make it add up.

Today kViewNotes and kViewNotesAll select n.note_id. They walk the notes table, through the index on forms for the per-form query as the comment above them says, and LEFT JOIN items on note_id. Each output row takes its note id from the notes side. In this scan the note id comes out of the index entry of the note, and decoding that entry again for every item row is a parse per row. A note with many items pays it many times. The joined item row holds the same id in i.note_id, because the join condition makes them equal. So I read the id from the item row and fall back to the note only when there is no item row.

The fallback matters. The join is a LEFT JOIN, so a note with no items still yields one row whose item columns are NULL, and i.note_id would be NULL there. coalesce(i.note_id, n.note_id) covers that case. Where an item row exists the two values are equal, so the results do not change, only the cost. I keep the column order and the constants 1 and NULL as they are, so whatever reads these rows needs no change. A test should check that a note without items still comes back with its real id, and that a view over notes with several items gives the same rows as before.